The Python import scan visits every node of the syntax tree. It walks through comprehensions, lambdas, call arguments and every other expression, even though an import can only be a statement. On large sources this is wasted work. The scan should look only where a statement can stand. It should still find every import it finds today: in each kind of compound statement and clause, on one-line bodies, after decorators, and inside subtrees broken by syntax errors. A test should show that the narrower scan and the full scan report exactly the same imports across those cases.

Today `structure::imports` walks every node under the root with a cursor, so it can read trees of any depth. It collects `import_statement` and `import_from_statement` nodes wherever they sit. The walk has no notion of where a statement can live, so it also goes through every expression subtree. That is correct but wasteful, because Python never puts an import inside an expression.

My plan is to give the walk a reach. By default it enters only statement holders: the module, `block`, the compound statements and their clauses (if/elif/else, for, while, try/except/except-group/finally, with, match/case), and function, class and decorated definitions. It must also enter any subtree containing a syntax error, because tree-sitter can push a statement anywhere once recovery starts, including into an unfinished call or list. I'll keep the old behaviour as `Reach::every_node` instead of deleting it. It is the reference the narrow walk must match, and keeping it makes that agreement testable. The holder set gets resolved once per grammar, in `kinds()`, next to the other kind sets. I need to check the grammar node names. Async for, with and def probably reuse the plain node kinds, and one-line bodies such as "if a: import x" probably still come wrapped in a `block`. The test will tell me either way.

The signature gains a trailing `reach` parameter that defaults to `statements`, so existing callers need no change. The test helper `scan` in this test file takes the reach too, with the same default.

The test should check agreement, not only counts. For each source, the default scan must equal the every-node scan. Where I know the count, for the well-formed cases, I also pin the size of the full result, so agreement can't pass with both walks empty. The cases should cover:
- each compound statement and clause, including `except*`;
- async with and async for inside an async def;
- match cases;
- decorators on functions, classes and nested methods;
- semicolon-separated one-line bodies;
- a file of comprehensions, lambdas and conditional expressions followed by one import.

For the broken sources I won't assert a count. Error recovery decides where those imports land, and matching the full walk is the real claim. The errors should include some inside call arguments, lists, dicts and parenthesised conditions.